Frames, and the sequences that hand the terminal back, can be cut short when the screen descriptor is non-blocking: a write that reports no room is not waited out, so output is lost. The terminal should get every byte, including writes made from a signal handler.

The screen descriptor can be standard output or standard error, which the shell shares, so another process may have left it non-blocking. When that happens, write() can fail with EAGAIN or EWOULDBLOCK. The helper that every frame and the signal handler use probably does not treat that as "wait and retry", so a full terminal buffer truncates a frame or the restore sequence. I am giving writeAll a clear contract and declaring it next to the signal code, since the handler needs it and it must stay async-signal-safe. On EAGAIN it calls poll() for POLLOUT with no timeout, which is safe to call from a handler, and it does not change the descriptor's flags. Changing the flags would affect the shell, and the handler cannot do that work cleanly anyway.

The loop retries a write interrupted by EINTR. If poll() itself is interrupted, the loop goes back to writing. Any other poll() error returns false. A hangup or error reported by poll() shows up as a failed write on the next pass, and that also returns false. A write that returns 0 returns false too, so the loop cannot spin. The old write_all header now has to go from every include, and any build entry for it with it. Other callers still need a look. A test should fill a non-blocking pipe, drain it from a second thread, and check that all the bytes arrive in order.